When a component run through the bridge sends a command whose text has no terminating NUL and runs into unreadable memory, the bridge process crashes instead of reporting it. The bridge must treat this the same way the simulated host treats other misbehaviour: record it as an unterminated-command rule break against the triggering event, send nothing of the text to the far side as a command or query, and keep serving. This matters because the bridge exists to report component faults, and a crash loses the report and the rest of the session.

Right now AskingHost overrides SimHost::callback. For every zorv_code::command with non-null data, unless broken_ is already set, it builds a std::string straight from the pointer, so it reads until it finds a NUL. If the component passes text that ends exactly at an inaccessible page, that read faults before SimHost gets any chance to check anything. The fault is in the bridge's own code, not in the component's call as the host sees it, so nothing turns it into a rule break.

The cause is the order of work. AskingHost reads the raw text first and only afterwards hands control to SimHost. For queries it also clears the rules, adds the line as a one-off rule with the far side's answer, calls SimHost::callback and clears the rules again. That detour was only there so SimHost would give the answer out and account for its handback. I want to reverse the flow. SimHost should do its own bounded read of the command text, and that read presumably already knows how to report unterminatedCommand with a count of readable bytes. Only then should it consult a virtual hook, answerElsewhere(line, answer), which receives a proper std::string. AskingHost overrides only that hook. It writes a cmd line and returns false for plain commands. For queries it writes a query line, reads the reply, and returns true with the answer, and SimHost hands that answer out as if it were its own. Once the text is found unterminated, SimHost never calls the hook, so no cmd or query line goes across and no reply is awaited. This also removes the clearRules/addRule trick, and with it the worry about '*' inside the line acting as a pattern.

I could instead teach AskingHost its own bounded read, but that would duplicate the checking SimHost does and could drift from it. Keeping one reader in SimHost and one narrow extension point is simpler. The broken_ flag still short-circuits: once the far side has failed, the hook returns false and SimHost answers from its own books. I also tidy readReply's error branch into a flat if/else-if chain; the notes it writes stay the same.

Edge cases to keep in mind: both a query ("SD 'D3'") and a plain command ("HN 'x=1'") must stop before anything is written, because the query path used to wait for a reply. The event attributed to the note should be the parent message that triggered the send, and the detail should give the exact number of readable bytes, which here equals the text length.

The test maps two pages with the platform helpers, makes the second page inaccessible, and places each text flush against the boundary. A component built for the test answers every parent message by sending that text back as a command. I drive serveBridge with create, a parent message and quit, then check several things: the exit status is 0, there is exactly one note and it parses to unterminatedCommand for event parent "go", the detail mentions "<n> readable bytes", there are no cmd or query lines, and there are two done lines. I unmap the pages at the end.

While in the test file I also rewrite the loop in AReplyIsTextOrNullAndSaysWhyItIsNot to iterate a named array of optionals. Building the candidate answers that way reads more plainly than the long braced list of explicit constructions, and the test checks the same four cases.